When the disk fills partway through a cycle, the log is closed, but the user is never told and the run still ends with 0. A failed write should be reported once and end the run with an error. A cycle's records should reach the file together with its seal.

Right now WriteLocked encodes each record and writes it straight to the file. If that write fails, FailLocked closes the log. The cycle's end then finds no open log, so the failure is never taken: the user sees nothing and the exit code is 0. My plan is to hold a cycle's encoded records in a pending buffer and write them with the checksum record in one write when SealLogFile runs. A failure then probably shows up at the seal, where it is already handled. I prefer this to adding failure reporting to every LogField call.

There are a few edge cases. The buffer must stay bounded, so it is written early once it holds 64 KiB. CloseLocked must drop whatever is still pending. WriteLogRecord should still write at once. I also need to update the comments on LogField and SealLogFile. For tests, the full-disk case should run again and expect kExitError with exactly one write-failed message. With /dev/full as the log, the run should stop at the first seal with an error and create no file beside it.